The SMS header field holds 127 characters in the module's memory, but the page only accepts 120 and truncates longer headers written by other tools. A read followed by a send then cuts them. Headers should survive whole, typing should still stop at 120, and the characters-left counter should count against 120.

In basicData, the Label181 counter beside Edit12 starts from the control's maxLength, and SmsHeaderChange subtracts the text length from that same maxLength. maxLength is also what the line edit gets as its limit. So one number serves two purposes: what the memory holds and what the user may type. When Edit12's definition moves to 127 with a separate typedLength of 120, the label here has to start from typedLength. Otherwise a fresh page would show 127 characters left even though typing stops at 120.

The change handler needs the same switch. It must also clamp at zero, because a 127-character header read from a module now stays whole and would otherwise give a negative count. The editor keeps the long text and refuses growth past the typing limit. Tests should check that an empty header shows 120, typing "Hello" shows 115, a 127-character header shows "0", and typing past 120 is refused.